Drawing mesh layers copies every record of the data file into a string, and then into the renderer's current line, before decoding it. Label text is also formatted for cells that never show a label. Large mesh files should draw without these per-line copies and unneeded labels.

Right now ThirdMeshCell, DecodeNatureValue and DecodeMeshValue read only CurrentLine. The single-file, prefecture and census callers of ForEachMeshLine therefore assign the record to r.CurrentLine first. DecodeNatureValue and DecodeMeshValue then overwrite CurrentLine with a formatted label, even for cells that are only coloured. I'll have the file reader hand lines out as a string_view into its buffer when the line lies whole there, falling back to a spanning string otherwise. Then I'll add decoder overloads that take the line as a string_view, plus a labelled flag. When the flag is set, the label is built and stored in CurrentLine. When it is clear, CurrentLine stays as it is.

The old overloads stay, forwarding CurrentLine with labelled true, so callers that are not converted keep their behaviour. The view is only valid during the visit, so no caller may keep it.

In the single-file mesh path, a cell outside the branch that labels every class asks for no label unless it decodes as a name only (kNameOnly). In that case it decodes again with the label, because the first call did not write CurrentLine. The prefecture path asks for a label only in the Values form.

Tests should check three things. The view-based reader returns the same bytes as the string-based one, including CRLF endings, the end-of-text mark, and lines that span the buffer edge. The unlabelled decode returns the same class as the labelled one. CurrentLine is left untouched when labelled is false.